Bulk inserts into MariaDB tables currently go through one large multi-row INSERT. Each statement is capped at a fixed number of values, so it gets split into many round trips, and a refused row tells nothing about which row caused it. Importing many rows should instead stream the rows to the server in one go. If any row is refused, the batch should be taken back whole and the rows retried one at a time, so each failure reports its own reason. Local file requests from the server at any other moment must still be refused.

Right now the session's connect step turns MYSQL_OPT_LOCAL_INFILE off for good, so a server asking for a local file gets nothing. The bulk path, MariaValuesInsert, builds a VALUES row for each input row and caps a statement at a number of values derived from kMaxValues. I want to feed rows through LOAD DATA LOCAL INFILE instead. The server only accepts that from a session that declared local-infile when it connected, so connect needs a flag for it, and open passes true. Right after connecting I install a handler through mysql_set_local_infile_handler and switch the option back off. The handler works off a small struct, LocalRows, that points at the rows in memory. The struct sits in the backend, and the file-scope callbacks need to name its type, so it is public. Init serves data only while the struct is armed, and it disarms at once, so one request gets the bytes once. The requested file name is ignored. Any unarmed request fails with a fixed message.

loadRows arms the struct and runs the statement. The insert class needs more than it can reach today. inTransaction moves to public so the class can choose between a transaction and a savepoint. The SHOW WARNINGS logic moves out of the statement file into a warnings() member, because LOAD DATA turns refused values into notes and the batch must check them. Tests should cover three cases: an unarmed request is refused, a batch that leaves notes is rolled back and then stored row by row with per-row errors, and blob and bit columns round-trip through UNHEX and CAST.